The test fake for user dialogs has no way to stand in for the progress window the application now shows for long tasks. Tests cannot drive such a task or cancel it partway. Tests also cannot check which file-type text Qt's real file dialog shows, now that the type's label and its pattern are given separately. Both are needed so these behaviours stay covered.

FakeUserDialogs records each dialog call in calls_ and plays back queued answers for files, printers, colours and modal dialogs. The dialogs interface is gaining a progress entry point that takes a text and a task, and the task is handed a ProgressReport. The fake must override it or it will not build. My version records a "progress" call with the text and runs the task at once. Its report callback returns true while no cancel point is set, or while the reported permille is below that point. I take the cancel point out with std::exchange, so a cancelProgressAt request applies only to the next progress window. It is cleared even if the task never reaches it. A test should check both a full run and a cancel at a chosen permille.

For file types, the tests used to compare a single concatenated filter string. FileDialogOptions now keeps the label and the pattern apart, so the text a user sees depends on how Qt combines them. I don't want to copy that formatting into the test. Instead I build the real dialog through MakeFileDialog and read the combo box Qt names "fileTypeCombo". I expect it to hold exactly one entry, and I return an empty string if it is missing. This depends on Qt's own widget name, and probably on the dialog being non-native, which still needs a check. The tests pin "Kalven File *.klv" for save and "Kalven file (*.klv)" for open.